The frame-time summary table is hard to read. The "1% low fps" and "99th pct ms" headings sit almost flush against the column before them, while other headings such as "avg fps" have a clear gap. The table should show an even, readable gap before every column, with each value still lining up under its heading.

The header in `frame_summary_lines` and each row from `summary_row` build their columns with `padded`, right-aligning every column after the name. The "1% low fps" and "99th pct ms" columns are 12 wide. Their headings are 10 and 11 characters long, so only two spaces and one space separate them from the previous column. "avg fps" gets three spaces in its width of 10. The fix is to widen those two columns to 13 and 14, which gives both headings the same three-space lead. Values like a fixed two-decimal fps also get a bit more room before they crowd the previous column or, if `padded` never truncates, push later columns out of line. That overflow behaviour probably deserves a look.

The widths are written twice, once in the header and once in `summary_row`, so both must change together or the values drift out from under their headings. I could pull the widths into shared constants. I'm keeping the literals to stay small and matching them by hand. A test should check that every header column ends at the same character offset as the matching field in a summary row, and that each heading has at least a three-space lead.